The benchmark runner measures downloads, the job list and startup, but nothing tells us whether `calvaro sync` is worth using. It fetches a whole study's results through the job journal, and we do not know if it is as fast as running `calvaro download` once per job from a shell loop. We also do not know whether it holds up when the process is killed partway through. The bench should answer both questions and give a pass or fail. It should also be possible to run only these journal measurements, so they can be checked without sitting through the whole suite.

Today `BenchRunner::runAll` runs a fixed sequence of measurements, ending with `measureStartup`, then prints the load average and the table. It returns nonzero if any measurement did not run. Each measurement hands its work to a child process through `runChild` with a name and arguments, reads a JSON object back, and either appends a row to `m_rows` or calls `addFailure`. None of these measurements exercises the journal-backed `calvaro sync`. The CLI side is gaining multi-job downloads into a folder and a "saved to" message, so a comparison against a per-job download loop is now meaningful.

I want two new rows. The first is throughput. The child runs a study of `StudyJobs` = 50 jobs of "10M" results. For each of `JournalSyncRuns` = 3 runs it times a sync against a shell loop of downloads, taken in turns so drift in machine load hits both sides alike. The child reports arrays `syncSeconds` and `loopSeconds` plus an `intact` flag. I compute a ratio per run and take the median with `Spread`. The row passes when the files are intact and the median is <= `MaxSyncRatio` of 1.2. I use the median of per-run ratios, not a ratio of medians, so each pair is compared under the same conditions. If the bytes differ, the benchmark label itself says "FILE DIFFERS" so the row cannot be misread as a timing result.

The second row is robustness. The child runs sync on `KilledSyncJobs` = 20 jobs of "16M" and kills it with SIGKILL `SyncKills` = 40 times at random moments, then runs it once more. It reports `kills`, `downloads`, `filesInResults`, `everyResultOnce`, `lastExitCode` and `mostDownloadsAllowed`. The pass condition is every result present once and byte-identical, downloads within the allowed count, and a last exit code of 0. The criterion text gives the allowance as jobs plus kills: each kill may cost at most one retried download. I take the bound from the child rather than recomputing it here, so the child owns the definition. The kill count also comes from the child's report, since it knows how many kills actually landed. The figures go into the client column as a sentence because this row has no baseline to compare with.

Setting up a study means submitting and processing all its jobs before anything is timed. `LongTimeoutMs` at 180000 is probably too short for that, so both children get `JournalTimeoutMs` of 1200000. Sizes are strings because they are passed straight through as arguments to the child.

I also add `runJournalOnly`, which mirrors `runAll`'s bracket: it prints the load average at start, runs just the two journal measurements, prints the load average at end and the table, and returns on `m_allRan`. It has to be declared in the header next to `runDownloadsOnly`, and the two measure methods must be declared privately. The entry point that picks a run mode probably needs a switch to reach it, which I still need to look at. The child side also still needs to implement the "journal-sync" and "journal-killed-sync" commands with exactly these JSON keys.

What should be pinned down: a missing `intact` or `everyResultOnce` turns into false, so a broken child that drops one of those fails the row rather than passing it. `failed(result)` routes to `addFailure` with the size string. The download bound must be compared with <=, not <. The existing CLI test for a killed sync covers correctness at small scale, and these rows cover it at scale and under timing.